The Python bindings for the spheroid flow class and for EllipsoidFlow each register the same read-only stream properties (stream, w, stagnation_points, cp_min) with their own copy of the glue code and docstrings. Only the w docstring truly differs. Consolidate this so the two classes expose identical properties and cannot drift apart.

Right now the spheroid bindings (on StreamFlow) and the ellipsoid bindings (on EllipsoidStream) each define local stagnationPoints and cpMin functions. Each pair calls flow.stagnationPoints() or flow.cpMin() and wraps the result the same way. Then each class chains four def_property_readonly calls whose docstrings are copied word for word, except for w. The spheroid w text has (1 + k2) on both d2 and d3, and the ellipsoid text has (1 + k3) on d3. This shared header already holds streamDirection and streamW as templates over Stream. So the natural step is to template the two remaining helpers the same way and add one bindStreamProperties(class_, wDoc) that registers all four properties. The w docstring becomes a parameter rather than a guess.

Afterwards both files drop their local copies and call the helper after their class-specific properties: spheroid, alpha and beta on the flow, and ellipsoid on the stream. The property names and docstrings stay the same, so Python users see no change. A test should check that both classes still have stream, w, stagnation_points returning a (front, rear) pair of 3-vectors, and cp_min equal to 1 − |w|², each with its own w docstring.